Today the viewer window, the copy-file command and the manifest read find a magazine's files by folder name. When files are still in the package, the lookup relies on a process-wide hook that the app sets while the package is open and clears afterwards. That hook only exists once the survey finishes, but the player is started before it. Which files can be found therefore depends on hidden global state and on timing. The viewer should be given the magazine's files explicitly, so the background image, the entrance movie, the manifest and copy requests all resolve the same way whether a file is on disk or still packed.

Right now ViewerDialog keeps a plain contentFolder string. Its private ContentFile helper wraps platform::FindContentFile with the host spelling of a name. OnInitDialog uses that helper for resource/bgimg.jpg and for book.entrance. CopyOneFile gets the folder string too, and its FindSource calls FindContentFile. Package-held files only resolve because the app installs FilesFromPackage, which wraps platform::SetFilesElsewhere. That is a global fallback, and it lives only between MakeFolders and the end of the run. Anything that runs earlier, or on another path, sees only the disk. The ownership is invisible at every call site.

I want a single value, package::ContentFiles, built from the workspace path, the PackageIndex and the held package path. It has Find, Read and Folder, and it is passed to whoever needs files. The app creates it right after the empty index, before StartPlayer, and the survey fills the index afterwards. Its contract is that a lookup sees whatever the index holds at that moment. I could keep the global hook and only move where it is set, but that keeps the hidden coupling and the global state, so I'd rather pass the object.

In the dialog, files replaces contentFolder. ContentFile goes away, and a small Named helper builds the one host-stepping spelling. The background read becomes files.Read with kMaxBackgroundBytes. The entrance check becomes files.Find, and moviePath uses files.Folder(). CopyOneFile's signature changes: FindSource returns a platform::FileRange, and OpenDestination takes files.Folder(). ReadManifest takes the files instead of changing directory. Whether anything else still relies on that chdir needs a look. Tests should pin down three things: a packed entrance file is found before extraction, copy resolves the CP936 fallback name through the package, and an oversized background is rejected.